Two view source files each carry their own private copy of the same exception-catching helper, which wraps Qt event handlers so that an exception is logged with qWarning instead of escaping. The copies can drift apart. I want one shared definition that both views use.

Today this file defines a `Guarded` template in its anonymous namespace. It runs the handler, catches `std::exception`, and logs the location and `what()` through qWarning. The other view file has an identical copy, apart from one comment explaining that no exception may leave a Qt event handler. Because each lives in an anonymous namespace, the two are separate functions that only happen to match. A later fix to one would quietly skip the other.

I'm moving the template into a shared header, views/Guarded.h, and including it in both files. That also lets me drop `<exception>` here, since this file probably used it only for `Guarded`. Call sites keep the same name and signature, so I shouldn't need to touch them. I still need to check that the header keeps the template in namespace nimbrel and declares it inline or as a template, so there are no ODR problems. It should also pull in `<exception>` and the Qt logging header itself.